Several source files give file-local helpers generic names, such as a JSON-schema `property` builder, log-target constants and small lookup helpers. When sources are compiled together into one translation unit, these names clash and the build breaks. Each file-local name should be unique so the combined build compiles, with no change in behaviour.

In this file, a helper named `property` sits in an anonymous namespace. It builds a JSON object with a description and a type, and `TaskOutputTool` uses it for the `id`, `limit` and `offset` schema entries. An anonymous namespace is private to one translation unit. If several source files are merged into one unit, probably for a unity build, two files defining `property` with the same signature become a redefinition. Other tool sources probably have a similar schema helper, and I still need to check them. The same problem hits the `kLogTarget` constants and helpers like `is_field` and `string_member` elsewhere, so those get names tied to their file as well.

I would rather rename than wrap each file in its own named namespace or turn off combined builds. A rename is a local, mechanical change and keeps the helpers file-private. I am naming this one `output_property`, after the tool it serves. The call sites in the constructor have to change with it, and nothing else uses it. The schema must stay exactly the same: same descriptions, types, `required` holding `id`, and type `object`. A test should pin that down, and the combined build should compile cleanly.